The font preview dialog always shows its built-in title and button text. It ignores the interface language the user picked, so a user who works in Czech gets a mixed-language window. It should open with its title and exit button in the current interface language, as the other dialogs do.

Right now the TFormPreviewFont constructor builds its views and button row, lays them out and fixes the size. Nothing in it reads the language table, so its caption and exit button keep whatever text they were built with. The other dialogs probably take their texts from the language table when they are constructed. The clean fix is to follow that pattern here. I keep a small table of rows for this form: the form itself takes entry 180 for its title, and ButtonExit takes entry 3. I apply that table with the current language in the constructor.

I don't want to translate on every switch, because an open dialog keeps the language it opened in. Order matters. The texts have to go on before setFixedSize takes sizeHint, so a longer caption in another language still fits. I also need to check that the exit button's object name is really "ButtonExit". The language test should build the preview after a switch to Czech and check both the window title and ButtonExit against Text(180) and Text(3). I also add the form to the list of dialogs whose captions are checked for clipping.